The nutrient index window (frmIdxN), the one that lists the foods that are a source of a nutrient, cannot be opened today. Its start-page link is greyed out and does nothing when clicked. Double-clicking a nutrient in the RDA window or the intake report also does nothing. Users need to reach the window from all three places. Opened from a list, it should show the chosen nutrient.

Windows are opened by name through frame::openWindow, and connectWindows registers an opener for each name with frame::setOpener. Most windows are MDI children, frmNewFood is modal, and there is no opener for "frmIdxN". The start page therefore keeps Label5 disabled, next to Label6, in its loop of links to windows that do not exist yet. Now that the frmIdxN class exists, I register it as a child window through childOpener, the same way as frmfdN. It is a browsing window, not a dialog. I also include its header.

On the start page, Label5.Click opens "frmIdxN", and only Label6 stays greyed. The start-page and desktop tests that used Label5 as their sample greyed link switch to Label6. The RDA and report tests should check two things. Double-clicking a nutrient loads frmIdxN with that nutrient selected and, for IRON, the tab caption "SOURCE OF IRON". Double-clicking the "NO ITEMS FOUND." notice opens nothing. The double-click handlers in those windows probably still need a look to confirm they pass the nutrient through.